A saved download queue loses information when the app restarts. A batch that should get tags written into its files comes back without that choice. It also loses the album caption meant for files that have none, and each song loses its track number. After a restart, unfinished songs can end up untagged or numbered differently from the first session. The restored queue should carry these forward exactly as they were chosen.

Today the queue store writes, for each item, its title, URL, target path, state key and failure reason. For each batch it writes the folder, keyword, reported flag and items. The batch and item structs are now gaining a writeTags flag, a caption and a per-song number, and the store conversion already passes writeTags and caption into StoredBatch. None of these reach the JSON file yet, so a reload drops them. I'll store the number next to each item's other fields, and the tags flag and caption beside the batch's folder and keyword. On read they go back through the StoredBatch initializer, in the order its fields are declared. Items is the fourth field, so the empty braces stay in that slot, and writeTags and caption follow.

Missing keys have to be handled, because files written before this change don't have them. toBool and toString give false and an empty string, which matches the old behaviour of no tagging and no caption. A missing number reads as 0, and I should probably check how the tagging code treats 0. A test should write a store with tags on, a caption and numbered items, read it back and compare every field. It should also read an older file without these keys and confirm the defaults.